Keyboard use of the side panel has three problems. Tab follows a hard-coded list of controls, so any control added or moved ends up in the wrong place in the order. Shift+Tab does not move backwards. Enter in an entry field does nothing.

I want these fixed. Tab and Shift+Tab should move through the panel in reading order and skip disabled controls. Enter should press whichever of the add or update button the day offers. When the day's data is refreshed, the values the user has typed but not saved should not be thrown away.

Today NextPanelStop is a switch over a fixed PanelStop enum. It walks DatePicker, TemperatureEdit, WeightEdit, PeriodCheck, MemoEdit, the two sign lists and IntercourseCheck, then branches on addEnabled and updateEnabled to choose the next button. The order is therefore set by the enum and not by where the controls sit. The caller never passes a backward flag, so Shift+Tab cannot move back. A control that is added, or a row that is rearranged, silently breaks the order until someone edits the switch as well.

I am going to derive the order from layout instead. PanelStop becomes a struct holding the control's 96-DPI ChartPlace and an enabled flag. NextPanelStop takes the whole vector, an index and a backward flag. It stable-sorts the indices by y and then x, finds `from` in that order, and steps forward or backward with wraparound until it reaches an enabled stop. If `from` is not in the list, or no other stop is enabled, it returns `from` unchanged. Using the stable sort means two controls at exactly the same place keep the order they were listed in. I would rather sort by place than keep an explicit list with a disabled-skip added on top, because the places already exist from layout and a sort cannot drift out of date. The window code then builds the stops from the recorded places and IsWindowEnabled and no longer uses hard-coded handles.

EnterKeyButton keeps the old button rule in a separate place: Add if it is enabled, otherwise Update if that is enabled, otherwise Nothing. For keeping unsaved input, PanelValuesOf reduces a PanelContent to the fields the user can edit. Temperature and weight go through ReadEntryNumber via a wide string, so "36.5" and "36.50" count as equal. KeepsPanelInput returns true only when the day is the same and the current values differ both from what was shown before and from what would be shown now. If they match either one, re-showing the day loses nothing. The caller in the window file still needs to be wired up to use this, and I should check that it is.

Tests should list the stops out of screen order: memo before the period check, sign lists after the buttons. They should check forward and backward traversal, wraparound at both ends, skipping of disabled buttons, and the case where only `from` is enabled. They should cover every combination of EnterKeyButton. For KeepsPanelInput they should cover a different day, input equal to the old values, input equal to the new values, and a numeric text that differs only in formatting.